A required command option currently has to be supplied on every invocation, even when another flag makes it irrelevant. An option should be able to name flags that, when given, exempt it from being required. Its help text should still show it as required.

Parse fills parsedValues_, keyed by each option's short flag, and then calls VerifyParsedValues. An entry that is present but has an empty value probably marks a required option that was never supplied, and verification then rejects the command. No option can currently say "I am not needed when flag X is present." I will add a step between parsing and verification. For each option whose entry exists but is empty, I check its GetRequirementWaivingFlags(). If any of those flags has a non-empty entry, I erase the option's entry so verification treats it as simply absent. This keeps VerifyParsedValues const and unchanged, and the help output is not touched.

A waiving flag only counts if it has a non-empty value. A waiver that is itself a missing required option therefore does not waive anything. Because only empty entries are ever erased, the order in which options are processed does not change the result. The IVekCommandOption interface needs the new getter. The mock and the concrete option also need it, and the concrete option stores the set. How that set gets filled at construction still needs a look.

Tests should cover four cases:
- a missing required option passes when a waiving flag is given;
- the same option still fails without the waiving flag;
- a waiving flag that is itself missing does not waive;
- an option that was supplied with a value is unaffected.